Contour refinement onto a line cannot cope with nonsense input. Points may have NaN, infinite or absurdly large coordinates, and the zoom may be zero, tiny or huge. In those cases the refinement can do unbounded work or convert out-of-range doubles to int. Such points should be left where they are, and a neighbour that cannot be measured should never supply a direction. Points whose neighbours are sound should still land on the line. A zero or negative width should fall back to a sane half-width.

In Probe, the sampling reach is halfWidth + Margin with no upper bound. A tiny or zero zoom probably turns the half-width in picture pixels into something enormous or infinite. The window bounds wLo and wHi are formed by static_cast<int> of ceil(-halfWidth / Step) and floor(halfWidth / Step) before the max/min against kLo and kHi, so an infinite or huge half-width overflows int. The paper level also copies every sample and runs nth_element for the upper quartile, then takes a Median of the paper samples. I plan to cap reach at a MaxReach of 4096, since a window that wide holds many lines anyway and this bounds the work. I also plan to clamp in double before casting. The quartile becomes a 257-bin brightness histogram, with sample values clamped to 0..256, and the median becomes a mean. That removes the copies, sorting and allocation. I prefer capping to rejecting outright because a large but finite window still deserves an answer.

The contour side needs the same care. Points with non-finite or far-out coordinates must stay unmoved, and they must not serve as direction neighbours. Exactly how RefineContourOntoLine picks neighbours still needs a look. The test feeds NaN, 1e300 and infinity among ordinary points on a column at x = 10. It runs every zoom in 1, 0.000125, 1e-300, 0 and 1e300. Only indices 0 and 8 should move, each to within 0.05 of 10. It also checks that RefineHalfWidth(0.0, 4) and RefineHalfWidth(-1.0, 4) both give 2.0.